The reward list screen can show wrong rows when a pull-to-refresh and a load-more overlap, or when their responses come back out of order. A late or outdated response gets merged into the list, which can leave old pages, duplicate rewards, or the wrong paging context. Only responses that still match the list's current state should be applied. Stale ones should be dropped and the refresh controls should still stop spinning.

Right now `ZVRewardPagingViewController` keeps a plain vector of reward models. `applyPage(more, page)` merges each response through `applyPageItems` with nothing more than the `more` flag. It does not know which request the response belongs to. If a load-more is still in flight when a pull-to-refresh fires, the old load-more can append onto the fresh first page. A slow earlier refresh can also overwrite a newer one, and `context_` gets overwritten either way. A null page is silently ignored, so there is no record that the request ended. The reward detail screen has the same shape for its posts.

Because both controllers need the same bookkeeping, I'd rather not add an ad-hoc generation counter to each one. Instead I'll wrap the items in a shared paged-list type. I take a request token from it before each call and hand that token back with either the results or a failure. Its items are keyed by `rewardId`, and a null model maps to no key, so it can probably spot duplicates. `data()` keeps its signature by returning the items. A new `pages()` accessor exposes the paging state.

When a response is rejected, I still end paging as failed so the header and footer stop spinning, and I leave `context_` untouched. `firstPageApplied` should follow the request's first-page flag rather than `!more`. Errors and null pages both mark the request failed.

Tests should cover two things:
- A stale load-more that lands after a refresh is dropped.
- An out-of-order refresh doesn't overwrite a newer one.

They should also pin down that duplicate rewards don't appear twice and that `context_` only advances on applied pages.